Case-insensitive comparison slows down as soon as two strings differ only in letter case within an eight-byte block. From there the rest is compared one byte at a time. Mixed-case synonyms are common, so the fast path should continue past case-only differences, and results must stay exactly the same.

Today compareIgnoringCase reads eight bytes from each side and stops the block loop as soon as the words differ or x has a byte above ASCII. Any case-only difference, even in the first letter, leaves the rest of the common prefix to the per-byte loop. I want that loop to locate the first differing byte itself. It can take the lowest or highest set bit of x ^ y, depending on std::endian. It then folds just that byte with a shared lower helper and carries on from the next byte if the difference is only case. The non-ASCII test has to cover x | y, because the words may now differ. When a real difference is found, I return it only if both sides end there. Otherwise I hand off to compareFolded, as the per-byte path probably does after its break.

Resuming at an unaligned offset is fine because the loop uses memcpy. The tests need strings longer than eight letters with case differences inside the first block, which should compare equal. They also need an ordering difference at a later byte of that block, which should order as before.